When a file joins the visible list during a batch, the program reads the just-written preview image, decodes it and shrinks it before it starts the next conversion. That work lands in the gap between two jobs, so every file waits a little longer than it needs to. The row still has to keep its own copy of the picture, because the next probe overwrites the shared file. Tooltips should keep showing the right thumbnail, and a list cleared mid-batch must not break. The gap between jobs should shrink to almost nothing.

Today the rowsInserted handler builds a QImage straight from thumbPath and passes it to setRowThumbnail for each new row. The copy has to be taken at once, because the next probe overwrites thumb.jpg. But decoding a JPEG, and the shrinking that setRowThumbnail probably does, runs synchronously inside the insertion. It therefore sits on the path that leads to the next ConvertFile call. Only the bytes are time-critical. The pixels are not.

So I split the work. In the handler I read the file's bytes with QFile, which is cheap, and fall back to an empty QByteArray if the file won't open. That empty array decodes to a null image, much as a failed QImage load does now. For each row I then queue a zero-delay QTimer::singleShot on this, and that call decodes with QImage::fromData and sets the thumbnail. The queued call runs only once control returns to the event loop, which is probably after the next job has been launched. Capturing the QByteArray by value is cheap because it is implicitly shared. A worker thread for decoding would also move the cost off the gap, but it adds lifetime and threading concerns that a deferred call on the GUI thread doesn't need. Decoding lazily when the tooltip opens would mean storing raw bytes on the item and changing setRowThumbnail's contract.

Deferring opens one edge case. The list can be cleared, or rows removed, before the timer fires, and a plain row number could then point at the wrong item or past the end. I hold a QPersistentModelIndex made from model()->index(row, 0). If it has become invalid I skip the work. Otherwise I use its current row() with topLevelItem, which fits because these are top-level rows with no parent.

While I'm in this file I want to tidy the advance-to-next-row step. It is written out three times: for a skipped existing output, for a row that fails before starting, and at the end of ConversionEnded. Each copy adds the row's duration to doneSeconds, updates the progress bar, increments currentIndex and calls FinishBatch at batchCount. I'll move this into one member, NextRow, which returns true while rows remain. After the last row it calls FinishBatch and returns false, so each caller just returns. The old check was currentIndex == batchCount and the new one is currentIndex < batchCount. Since the index only ever grows by one, both give the same result. The declaration goes in the class header with a short comment.

A test should check that a new row gets its thumbnail only after one event-loop turn. The picture must be the one that existed at insertion, even if thumb.jpg is rewritten before the turn ends. Clearing the list before that turn must do nothing and must not crash. Skipped, failed and completed rows should each advance the progress by their duration. Whichever path handles the last row, FinishBatch must run exactly once.